The preview panel's size box accepts any typed text. Malformed or out-of-range sizes such as "0x0", "99999x99999" or "700x250x3" are passed on or silently ignored, and the device list is reset even when nothing changes. Only a sensible "WIDTHxHEIGHT" within the panel's limits should take effect. Stored or app-given sizes beyond those limits should be brought back within them.

Today SizesListComboBoxSelect resets the device combo to index 0 first. It then runs the text through TStrUtils::StrToResolution and applies the size only if both sides come out positive. So a bad entry still clears the device choice. There is no upper bound, and whatever loose format StrToResolution allows gets through. UpdateBrowserSize likewise takes any width and height, from settings or from the app, without a limit. I want the parsing and the limits to live next to the device table, where they can be tested without widgets. One function turns text into an optional QSize. It accepts only digits, a lower-case x and surrounding whitespace, and requires both sides within kLeastPreviewSide and kMostPreviewSide. A second function clamps a given size into the same bounds.

Capping the digit runs at nine keeps toInt from overflowing, so a longer number fails the match and is refused rather than read as 0. The dock form then returns early on a refused text, before touching the device list. It also routes UpdateBrowserSize through the clamp. Tests should cover the exact limits, one past each limit, negative values, an upper-case X, a third term, decimals, empty text and padding. They should also check a clamp in both directions.